Quoting a text as a JSON string costs far more per byte when the text is full of characters that need escaping. This is common: a message field can carry a JSON text, such as a replay record, and every quote in it must be escaped. For such texts the quoting step makes many small appends, one or more per escaped byte. It should cost about the same per byte as quoting plain text. The output must stay exactly the same, including the short escapes, the \u00XX form for other control characters and the escaped forward slash.

Today AppendJsonQuote scans for the first byte that needs escaping, using a table of booleans. It then reserves space and, if it found none, appends the whole text at once. Otherwise, from that byte onward, it walks the text with a switch. For each escaped byte it appends the pending unescaped run, then pushes a backslash and the escape letter, or the "u00" string and two hex digits. A text like a JSON document inside a message has a quote every few bytes. That turns into a long chain of small append and push_back calls, each with its own capacity check. The reserve up front covers only the unescaped size plus the two quotes, so the string can still grow partway through.

I want to know the exact output length before writing anything. Then I can resize once and write through a raw pointer. For that I widen the table: instead of a bool per byte it holds what follows the backslash. Zero means the byte is copied as it is. 'u' means a \u00XX escape. Otherwise it is the short escape letter, covering \b \t \n \f \r, the quote, the slash and the backslash. One pass over the table counts the extra bytes: five for a \u escape (the 'u', two zeros and two hex digits, on top of the original byte's slot) and one for a short escape. The second pass writes directly into the resized buffer.

I could keep the run-based appending and just reserve the right size. That would still leave a call per escaped byte, and per-byte cost on escape-heavy text is exactly the problem. I could also keep the switch beside the boolean table, but one table that answers both "does this byte escape" and "with what" removes the branch chain and the duplicated knowledge. When the count comes out zero, the text is copied in one block, so plain text keeps a fast path. The cost for plain text is now a full counting scan instead of a scan that stops at the first escaped byte, which is fine.

Edge cases: an empty text must still give two quotes. Bytes at 0x80 and above must pass through untouched, which the zero table entries handle. The order of the table assignments matters: the control range gets 'u' first, and then \b, \t, \n, \f and \r are overwritten with their short letters, so those five never come out as \u escapes. The final quote is written at the last position reserved by the resize, so the write count has to match the computed size exactly. Existing text in `out` before `at` must be left alone.

Tests should pin down exact output for every short escape, for a control byte such as 0x01 or 0x1F producing \u0001 / \u001F, for an escaped slash, for a high byte, for an empty string, for appending after existing content, and for a text dense with quotes and backslashes. They should compare against the current behaviour byte for byte.